Writing a file through the whole-file writer has two costs. A symbolic link in the target's place gets replaced by a plain file, which breaks links into synced or shared folders. The new file also loses the permissions, owner and group (or Windows ACL) the user had set on the old one. The temporary file may be readable by more accounts than the target while it is being written. GPSBabel also writes its GPX and KML straight into place, so a failed or stopped run damages the last good files. Writes should go through links, keep the file's permissions, and protect GPSBabel output the same way.

Today `Open` asks `OutputTargetProblem` about `path` itself and refuses only a directory, pipe or device. It creates the temporary from `TemporaryNameFor(path)` and records `path` as the target. `Commit` renames the temporary over `path`. A rename replaces the directory entry, so a link at `path` becomes a regular file, which the header even states as intended. The new file carries whatever mode it was created with, not the old one's. The header also says nothing about a folder that will not take a new file, so the user gets a bare system error.

I resolve the links first with a new `FileBehindLinks`. It follows links up to a depth limit and returns empty with an error for a loop. I then run `OutputTargetProblem` on the resolved file and create the temporary beside it, not beside `path`. The temporary has to sit in the same folder as the file it replaces, or the rename would not be atomic. The simpler route of opening the link's destination and overwriting it in place would lose the whole-or-nothing guarantee, which is the point of this class. `path_` then holds the resolved file, and I expose it as `TargetName`. `CreateNewFile` gets the target too, so it can create the temporary no more readable than the target from the start. Copying permissions only at the end would leave a window when the temporary is open to more accounts. `Commit` applies the target's permissions before the close and rename, and the owner and group where the process may set them. A folder flush that fails after the rename is reported as a failure, because a power cut could still bring the old file back. The read-only folder gets its own message, "cannot write beside PATH: the folder is read-only".

GPSBabel writes by name, so it needs a temporary it can open itself. `HandOver` closes our handle, keeps the temporary, and marks the writer handed over. `Commit` later flushes whatever GPSBabel wrote and renames it into place. The caller has to give GPSBabel the temporary's full path when a link puts it in another folder than the one GPSBabel runs in. It also should start only the runs that are wanted. Temporaries left behind when Ctrl+C ends the program through `std::exit` need removing at exit, since no destructor runs then.

Tests should cover these cases:
- A link at the path is still a link afterwards, and the file it leads to holds the new text.
- A loop of links fails with an error.
- The new file keeps a restrictive mode, and the temporary is never wider than that mode while being written.
- A read-only folder gives the message above.
- After `HandOver`, text an outside writer puts into the temporary ends up in the target.
- A run that fails leaves the target unchanged and no temporary behind.